When index.bdmv is locked by another running Quorvel, Modify already reports a sharing violation. Restore should report the same thing. Today it is unclear whether Restore says the file is held or wrongly says the backup cannot be copied. Both passes should give exactly one file-error message naming the sharing violation, and the held index must be left unchanged.

The current test holds an exclusive flock on index.bdmv and runs only ModifyTree. It checks for exactly one message with the text "在存取 一未命名文件 时发生共享违例。" and checks that the index still has 90 bytes. Restore takes a different path: it copies from BACKUP/index.bdmv over the live index. So a lock on the destination could surface as a copy failure on the backup, which would send the user to the wrong file. I extend the same test instead of writing a new one, so both passes run under a single held lock. I write an 80-byte backup so Restore has something real to copy. Then I assert the same single message for both results and also its kind, PassMessage::Kind::kFileError, so a message with the right text but the wrong category fails too.

The restore code probably needs a look at where it maps open or lock failures. A lock failure on the target should be reported as a sharing violation on that file and not as a backup error. The final 90-byte check confirms Restore did not overwrite the held index.